The append-page benchmark for the bills list is not trustworthy. It rebuilds a 10,000-row model for every single page it times, and pausing and resuming the timers around that rebuild makes runs slow and the per-append figure noisy. It also measures only one list size, so it cannot show whether appending a page stays flat as the list grows. It says nothing about what a user scrolling to the end actually waits for, which is the view relaying out and repainting. I want append figures that are cheap to gather, stable, and that cover both a bigger list and a shown list view.

Today BM_AppendPage builds the 10,000 shown bills and one page of kPage (30) once. Then, on every iteration, it pauses timing, constructs a fresh BillsListModel, calls replace with the shown bills, resumes, times one append, and pauses again to reset the model. Building the model costs far more than appending a page. Because the paused sections do not count toward the time the framework measures, the framework ends up doing a huge number of rebuilds just to gather enough timed appends. The Pause/ResumeTiming calls also add overhead and noise to a measurement that is only microseconds long.

My plan is to stop rebuilding per append. One model should take a batch of pages in turn, kPagesPerModel = 40, with the pages prepared up front at consecutive indices after the shown rows. That way each append adds distinct bills. I rebuild only when the batch runs out. Each append is timed by hand with steady_clock and reported through SetIterationTime under UseManualTime, so the rebuild never enters the figure. Forty pages of 30 should probably cross the underlying list's capacity at least once, which means the occasional regrowth stays in the average rather than being hidden. I also want to record the worst single append as a worst_us counter, because a regrowth spike is what a user might feel. I considered keeping PauseTiming and just reusing the model, but manual time is cleaner and lets me take the maximum. I considered letting the model grow without bound, but then the list size drifts across iterations and the figure no longer means "append to N rows".

To show that append does not grow with the list, I parameterise it on the shown count with Arg(10'000) and Arg(100'000), named "shown". I fix the iteration counts, 2000 for the plain append, so the run count is predictable. 2000 is a multiple of 40, so every model gets all its pages used. I need to check that the bills helper can produce 100,000 plus 40 pages' worth of bills at reasonable setup cost, since it uses a static FixedClock and builds the list eagerly.

The second need is the user-visible cost. I'm adding BM_AppendPageToView: a real QListView in desktop look with our BillsDelegate, uniform item sizes, per-pixel scrolling, sized 1200 by 800 and shown. After each rebuild I call replace, scrollToBottom and processEvents, so the view starts settled at the end, as after a long scroll. Each timed iteration then appends a page and runs processEvents, so the view's delayed layout and repaint land inside the measurement. Iterations are 400, also a multiple of 40, and view work is heavier. Here the model is reused through replace rather than recreated, because the view holds the model and the delegate takes it by reference.

Edge cases I need to handle. The `next` counter starts at kPagesPerModel, so the first iteration builds the model. DoNotOptimize must still wrap append's return. The view benchmark needs a QApplication and a platform able to show a widget, so headless runs probably need an offscreen platform; I should confirm how the benchmark main sets that up. The includes for QListView, algorithm and chrono come along.

The painting benchmarks stay as they are. What the figures should pin down is that append time at 100,000 rows matches 10,000 within noise, and that worst_us stays bounded. If the view version scales with the shown count, that points at the relayout, not at the model.